A large import holds the same payee, ledger account and purpose text over and over. Every record from the record blocks keeps its own copy of each text, so memory grows with every repeated string. Identical texts among the records of one block should be stored once and shared, with no visible change to what any record returns. The current limit is also too tight: a record fails with Overflow when all its texts together pass 65535 characters. Only a single text longer than 65535 characters should fail that way.

Today `TransRecord::Layout` gives each text a `std::uint16_t` start within one per-record buffer, and an `own` flag. A text that lies inside an earlier owned text, such as the ledger account inside the full ledger text, takes its start from that outer text's start plus its offset, and uses no room of its own. The owned texts are packed one after another, and the constructor throws Overflow when their running total passes 0xFFFF. `TransRecordBlocks::make` carves `layout.total` characters off the block's text area, copies every owned text into that area, and points `texts_` at it. So each record is a private slice, and a payee shared by thousands of records is copied thousands of times.

To share texts across records, a record can no longer count its offsets from a private slice. I'll make `texts_` the base of the block's memory and make every start an offset from there. That needs `std::uint32_t` starts, in both the layout and the record's `start_`, because the block is larger than 65535 characters. `size_` stays 16-bit, since each single text is still capped. The per-record total check goes away, and only the per-text check remains. A record that `setText` moved to its own buffer through `adopt` keeps working the same way, with starts counted from its own buffer.

Sharing means the outer texts are placed first and can land at arbitrary places. So the layout has to record which text an inner one lies in, and resolve its start only after the outer start is known. I'll replace `own` with an `inside` index, where -1 marks a root text, and add a `placeInner` step. It computes the inner start as the outer start plus the pointer difference in the source views. This stays correct when the outer text is a reused copy, because the content is identical. `adopt` runs `placeInner` right after building the layout, and `make` runs it after storing the roots. The outer candidate must be a non-empty root, which matches what the old `own` check allowed.

For the lookup I don't want a full map of every string in the block. That map would grow with the block and cost more than it saves. A fixed table of recent slots, keyed by a cheap hash, is enough: length, the first eight characters and the last one. A slot keeps the last text that hashed there, and a hit is confirmed by comparing size and content, so a hash clash only means storing the text twice. The table must be cleared whenever a new block starts, because its offsets refer to the old block's memory. Empty texts skip storing entirely, so the hash never reads `units[size - 1]` on an empty view. An all-zero slot can never falsely match a non-empty text.

`holds(layout.total)` still reserves for the worst case, where nothing is shared. Sharing only uses less, so the check stays sound. The header needs the slot struct, the `recent_` vector and a `store` helper. I'll declare the constructor and destructor out of line next to `Block`'s definition. The header comments also change, both the limit on `setText` and the description of the blocks.

Tests should pin down five things. Two records in one block with the same payee return views with the same data pointer. Records in different blocks don't share. A record whose texts add up to more than 65535 characters, each under the limit, is accepted, while a single text of 65536 characters still throws Overflow. The ledger account inside a reused ledger text reads back correctly. `setText` on a block record still yields the right texts.